In the detailed movement file, record numbers restart for each detail type. An error reported as "registro 2" does not say where that record sits in the written file, so users cannot find the offending line. The error log should show the file's real line next to the record number wherever the two differ: in the grid, in the console output and in the printed report. Records whose number already is their line stay as they are. The saved log format must not change.

Right now the Private implementation of GeracaoKind fills each log entry from the current file's group, file name and the registro the caller passes. For most kinds the registro is the line of the file. In the detailed movement it counts within a detail type, so it is not. The generation already knows how many lines the cycle has written through m_ciclo, so the line a record will land on is that count plus one. I'll expose linhasGravadas on the interface and add setLinhaNoArquivo, which the detailed-movement writer sets before it runs its checks and clears to 0 when the record is done. A scope guard does the clearing, so an early return can't leave a stale line behind for later entries. Log then copies m_linhaNoArquivo into a new LINHA_ARQUIVO field on EntradaLog. Zero means "the record is the line".

I prefer this to changing Log's signature, because every kind calls Log and only one needs the extra value. The views print the line only when it is positive and different from REGISTRO. The printed report must also start a new record group when only the line changes. The XML keeps its fields, so a reloaded entry has LINHA_ARQUIVO 0. A test should pin down the "2 (linha 12)" display, the bare "7", and the reload to 0.